The switchover and buffer-centring actions on the Utilities view read their replies through helpers that live with the configuration-memory code. That ties two simple one-off actions to a module that is being reworked. Each action should read its own reply, while the operator still sees the same acknowledgement, "No comms" or refusal text, in the same colours.

Today `ModemSwitchover::Steps` hands the reply and the `distant` flag to `SwitchoverAnswer`, and `BufferCentring::Answer` hands its reply to `BufferCentreResult`. Each gets back text and a colour from modem_memory.h, and that header is included only for them. I want the configuration memories to change freely, so I'll state each rule where it is used, with the reply primitives `IsAnswer`, `At` and `Range`. For switchover, a proper answer gives "Switchover command acknowledged" in blue. So does a reply with 'T' at position 1 from a distant unit, because its answer would return over the very link the switchover breaks; I'll keep that reasoning as a comment. The same 'T' from a local unit means "No comms" in red. Anything else shows `Range(r, 2, 22)` in red. Centring is simpler: "Buffer centered OK" in blue, or the same range in red.

The `CountedOut` early return stays ahead of all this. I'm assuming `At` and `Range` tolerate short replies, which probably holds but I should check. The constructor wiring in the screen, such as the step passed to `Switchover`, probably needs a look too if the memory steps move. Tests should fix the notes for a distant silent unit, a local silent unit, a refusal, and centring's success and refusal.